The X11 tests for the on-screen keyboard leave several behaviours unchecked, so they could break without any test failing. Nothing checks that a field's keyboard shows no tooltips on its keys. Nothing checks that Caps Lock looks held while it is on and released once it is turned off. The Right arrow key is never used to move the caret. Nothing checks that a click on a field opens no keyboard when there is no way to open one, or that Return in a field opens the keyboard. These should be covered, and the final copied-back text should match.

The main X11 keyboard test opens a keyboard over a field and presses keys through a `keys(d, {{row, column}, ...})` helper. It types, then uses Shift, Caps, Caps with Shift and Ext, then BackSpace and Left. It checks the entry's text at each stage, and at the end checks the text Enter copies back to the page's field and the callback string `heard`. Today only the text, the focus, one key's label and one screenshot are asserted. Nothing checks whether Caps looks held, and nothing moves the caret to the right.

First I want to pin down tooltips. Right after the keyboard opens, `d->keyboard->get_key_button(1, 1)->tooltip` should be null, because a keyboard attached to a field should show no tips. Second, Caps. I am splitting the existing key sequence so the assertion can sit between the parts. After pressing Caps at row 2, column 0, the Caps key should be `active`. After the rest of the sequence, which ends with a second Caps press, it should no longer be active. I must watch the argument order here. `keys` takes row then column, but `get_key_button` appears to take column then row, which is how the other keyboard test addresses Shift at (2, 0). So Caps is `get_key_button(0, 2)`. I should check that reading before relying on it.

Third, Right. After the BackSpace, Left and character step that leaves the text ending in "1q\xC0", I press Right at row 4, column 6 and then BackSpace. That should remove the trailing "\xC0", leaving the text ending in "1q". This changes the expected final text, so both the field's text after Enter and the `heard` string have to drop "\xC0" as well. Otherwise the end of the test fails for reasons unrelated to Right. The check that keys never take the focus stays after this step, so it covers Right too.

Fourth, the close-and-rebuild test, which ends with a closed keyboard and a field holding "ab". I am extending it with two ways of opening the keyboard. First I save `keyboard_hooks`, set `open` to null, click inside the field and expect `keyboard_dialog` to stay null. A missing hook must mean no keyboard rather than a crash or an empty dialog. Then I restore the saved hooks so later tests are unaffected. Next I tap `XK_Return` with the field still focused and wait through frames for `keyboard_dialog` to appear. I also wait until it stops moving before I click its close button, because clicking during the slide-in could miss. Finally I wait for it to close, so the test leaves nothing open.

I considered a separate test for each behaviour. However, the existing scenarios already set up the field, the dialog and `heard`, and each new check depends on state they reach, such as a focused field after the keyboard closes. So I am adding the checks inside those scenarios. The reference screenshot is taken before any of the new key presses, so it should not need updating. I still need to confirm that the saved `keyboard_hooks` can simply be copied back.